Several test fakes of the real-time protection SDK interface each repeat the same do-nothing overrides for the methods they don't care about. Every interface change means editing each fake. I want the tests to share one default fake and override only what they actually exercise.

Right now the `Module` fake in this test implements IRealtimeProtectionSDK directly. It has to spell out IsConfigurationFeatureOn returning false, GetNamedPipeConnectionInformation returning 1, SetConfigurationFeatures doing nothing, and Stop and SyncExclusionLists returning 0. The real content is AddPersistentTrustedProcess, which records "trust " plus the path. The `RecordingRtp` fake in the reporter test carries the identical boilerplate. So I'll move those defaults into one shared stub under service/tests, Velqa::Testing::RealtimeSdkStub, and have both fakes derive from it. Each fake then keeps only the overrides it needs.

The stub must return exactly the same values the removed overrides did. That means false for the feature check, 1 for the named-pipe query, and 0 for Stop and SyncExclusionLists. Otherwise, behaviour these tests depend on implicitly could shift. AddPersistentTrustedProcess and ProtectPathFromModification stay overridden with `override`, so they must stay virtual in the stub. The build has to pick up the new header, and other IRealtimeProtectionSDK fakes in the project probably deserve a look too. No new test is needed. The existing ones passing unchanged is the check.